The UI test fixtures each carry their own copy of the same operator-input helpers. Each has a way to focus a field, to type text (ASCII as key clicks, anything else committed through the input method, the way Japanese text arrives), and to list a combo box's items. Each also defines its own QString PrintTo for gtest. These copies can drift apart, so a fix in one is easily missed in the others. The tests should share one definition and keep their current behaviour.

Right now this form fixture and the stand-alone entry panel fixture each define the same helpers. focus calls setFocus and then processEvents. typeInto walks the text character by character: code units from 0x20 up to but not including 0x7F go out as QTest::keyClick, and every other character is sent as a QInputMethodEvent whose commit string is that single character. items copies each itemText of a QComboBox into a QStringList. Both files also declare an inline PrintTo for QString at file scope. The bodies match, so this is duplication and not a difference in behaviour.

I'll move these into a shared header that both fixtures include, with the functions in an operator_keys namespace. I'll keep the fixture members focus, typeInto and items as thin forwarders, so none of the test bodies need touching and keyTarget, type and the rest stay as they are. focus can become static because it never used the fixture. The PrintTo has to go too, not just move. A second inline definition in the same translation unit as the shared one would fail to compile. It probably belongs in the new header, at a scope where gtest's lookup still finds it for QString. I need to check that.

Nothing new needs testing. The existing tests in both fixtures should still pass unchanged, and QString values should still print quoted in assertion failures. Other UI test files may have the same copies, and I'll check for them.